When the program reads a PDF from a named file and writes the result to standard output through a pipe, the output should match byte for byte what it writes to a named file. The current tests only check small documents, so nothing covers an output larger than a pipe's buffer, where the program has to copy the input's bytes straight into the pipe. I want coverage for a large document piped this way, so that truncated or reordered output under pipe back-pressure gets caught.

The test today loops over rows, each naming a generated PDF, a set of options and a shell line. For each row it fetches the PDF with generatedPdf, skips the row when that returns empty because qpdf is missing, and copies the PDF into a temp folder. It then makes a named output, runs the piped form and compares the two files with EXPECT_EQ. All the current inputs are small, so every write to the pipe probably finishes without ever blocking. The path where a large input is copied straight into a pipe that fills up and makes the writer wait is never exercised.

I want a row called "large" that uses -scale50 and pipes through cat, with an input built rather than fetched. buildSimpleDocument from the PdfBuilder support header can make a 40-page document with 8192 as its third argument, and I write that to in.pdf. I think that yields more bytes than a pipe buffer holds, though I should confirm what the arguments mean. The large row must not go through generatedPdf or the qpdf-missing skip, so the loop needs a flag for it: generatedPdf is called only when the flag is false, and in that case the PDF is copied, while for the large row the built bytes are written. Adding another entry to the generated-PDF set would be the other option, but this input does not need qpdf and should never be skipped.

I also need to change the comparison. If EXPECT_EQ fails on two strings of this size, its message prints both in full, which would flood the log. I use EXPECT_TRUE on the equality with a short "the piped bytes differ" message. The other checks stay the same: exit status 0, the output-file message on standard error, and an empty tmp folder afterwards.